Planning a production job (*.mvjob) can run for a while, and the user must be able to press the run command again to stop it. A stopped run should not end empty or with an error message. It should keep the best plan found so far, mark the material's plan as stopped, and say so in the run status. This needs a test in the production job window suite so it stays that way.

The existing window tests open, refuse and edit production jobs, but none stops a run partway. For that I need a job slow enough that a second press of Command6 arrives while planning is still working. I use the triplet pieces on a single material, "Bar", with 1000-long rods and the store's cut thickness set to "0". Without cut loss, proving 40 rods takes a moment. I write the job with writeProductionJobFile, close the window, start a fresh one and open the file through openJobFile. Then I press Command6, check that isRunning is true, wait briefly, press it again, and check that isRunning is false straight away.

The plan may arrive after the stop, so I wait with QTRY_VERIFY_WITH_TIMEOUT for ProductionPrice to fill, allowing up to 10000 ms. The test should pin several things. The first ProductionMaterials row's fifth column ends in " (stopped)". RunStatus reads "Fewest rods: stopped, best plan so far". The first totals cell equals the first word of that column, so the totals describe the kept plan. No message dialog appears. The production run now holds a WorkingSolver, as an exact run does, probably so that closing the program waits briefly for the planning thread. Whether the stop and the " (stopped)" marking already reach the production view still needs a look in the run code.